The editor has only two interface languages today. Turkish shows the texts exactly as the tables hold them, and English comes from a catalogue. That means the Turkish interface cannot be corrected or completed through a catalogue, and there is no honest way to see the tables' own texts, which mix Turkish with some English messages. I want Turkish to come from its own catalogue like English. I also want a third choice, "original", that shows the tables' texts unchanged. It should be selectable by code and from the Language menu.

Right now `Language` has two values, and `LanguageSwitch` treats Turkish as "no app catalogue". `apply` loads the English catalogue only for English, and otherwise installs only Qt's Turkish qtbase catalogue. `text` looks up a translation only when the language is English. `m_current` starts at Turkish, which is really the untranslated state. So Turkish and raw table text are one and the same, and that is the root of the problem. I'll add `Language::Original` and make it the default value of `m_current`, because before the first `apply` the texts really are the tables' own.

`apply` then loads the Turkish or English catalogue for any language except Original. It loads Qt's Turkish catalogue for any language except English, so Original keeps Turkish standard buttons. The return value has to combine both loads rather than overwrite one with the other. `text` should look up entries and record missing ones whenever the language is not Original, since nothing can be missing in Original. `parseLanguage` and `languageCode` gain "original". The main frame needs a third checkable menu command and one mapping from command to language, instead of comparing everything against English. The random-walk history test should pick among three languages and reset to Original. A table-page test should check that copied column headers stay identical under Turkish and English, because scripts parse them.